The installed documentation folder is named with a capital letter ("share/doc/Torvane"), but the program is "torvane" and install-layout conventions expect the lower-case name. The guide should be installed under and looked up from "../share/doc/torvane" relative to the program's folder. This keeps the program finding its user guide after install, and keeps the header comment and the tests in agreement with the new path.

findUserGuide takes the program's folder and the installed documentation folder relative to it, and installedDocFolder() supplies that relative path. The comment on installedDocFolder in the header documents it as "../share/doc/Torvane". The GuideLocation tests build a fake tree under usr/share/doc/Torvane/guide and pass the same capitalised relative path. Because the tests pass that path themselves, they do not depend on what installedDocFolder() returns. On a case-sensitive file system, installing to a lower-case folder while the lookup still asks for the capitalised one would make the guide disappear. So the install rule, the value installedDocFolder returns, and its comment probably all need to move to lower case together. I still need to check where the install destination is set.

In the tests I switch every occurrence to "torvane". That includes the build-tree test. It passes the doc folder only as the installed candidate, and expects an empty result until build/docs/guide holds a contents page. That behaviour does not change; only the argument text does. The installed-guide test should confirm that a guide created under usr/share/doc/torvane/guide is found from usr/bin/, with a trailing slash on the result. The "Torvane" spelling stays in place wherever it names the product rather than a path, such as generated page content.